When the referee picks an auto-discard it already knows each held card's face slot, yet scoring maps every card back to a face through the card table again. Callers holding face indices should be able to get the same pick directly, falling back when a slot isn't a face.

Today ScoreHand turns each card into a face index with IndexOfTile and the card table, and then scores the tally of those indices. The referee already tracks a seen slot per held card, and it recomputes that same mapping through PickAutoDiscard. I want the scoring from indices exposed on its own, so I'm splitting ScoreHand. The new auto_play_detail::ScoreIndexed builds the Tally from the index array and scores it, and ScoreHand just fills the indices and calls it. That keeps the card-based and face-based paths on one scoring routine instead of duplicating ScoreTally calls.

The face-based pick needs to return -1 when any slot is outside the faces, such as the spare slot, so that the referee falls back to the card path. The referee should also only trust its slots while the hand hooks they were built under are still current. A test should compare the faces' pick against PickAutoDiscard on random hands and on oversized hands. It should expect -1 whenever a position holds no valid face.